The new game screen, where the player types a name, still handles the mouse on its own terms, unlike the other menu screens. It shows the cursor by calling into SDL on construction and again every frame. The on-screen help line at the bottom cannot be clicked, so a mouse user has to reach for the keyboard or gamepad to start or go back. The main, settings and in-game menus are moving to one shared way of showing the cursor and answering pointer input. This screen should behave the same way, so that clicking a help hint does what its key does.

Today `NewGameState` derives straight from `State`. Its constructor calls `SDL_ShowCursor()`, and `Update` calls it again on every tick. `HandleEvents` goes straight to `MenuNavigator::IsActivation` and the text-editing logic. The render path draws the name field and then calls `GUI::RenderScreenHelperText` with no pointer, so the help hints are painted but never registered as hit areas. Each menu state copies the same cursor bookkeeping. The other menus also copy a `MenuPointer::IsPointerEvent` branch that turns clicks into key events and re-feeds them. That shared behaviour is moving into a common menu base class, and this screen should use it too instead of keeping its own variant.

So I switch the base to `MenuScreen` and rename the override to `HandleInput`. That base probably shows the cursor and translates pointer events before handing the result to `HandleInput`, so the two `SDL_ShowCursor()` calls and the `SDL_mouse.h` include can go. `GUI::Init` no longer takes the context, so that call changes to match. The other way would be to give this state its own pointer branch, as the other menus did before. That keeps the duplication this work is meant to remove.

In rendering, I call `mPointer.Clear()` right after depth testing is turned off, before anything is laid out. That way hit regions from the previous frame never survive, which matters because the layout depends on window height. Then I pass `&mPointer` to `RenderScreenHelperText`. The main and in-game menus pass null while a modal dialog is open. This screen has no modal dialog, so it always passes the pointer. One edge case to check is typing. If clicks become synthetic key events, they must not be taken as text input into `mPlayerName`, and I should confirm how `HandleInput` tells those events apart from typed ones.

A test should check four things. The cursor is visible on this screen without any per-frame call. Clicking the help hint mapped to activation calls `StartGame`, and the back hint leaves the screen. Mouse motion alone leaves the typed name and `mCursorPosition` unchanged. The helper-text hit areas follow the current window height after a resize.